The input chooser offers only the system's default, the sound server's or ALSA capture devices, and the built-in test signal. It has no way to pick the built-in card's loopback or its RC test network. Those two should appear at the end of the list, after the test signal, under names that stay stable from one run to the next. Then a user can measure the generator's output or the simulated circuit with no real hardware.

At present the header's InputKind lists ServerDefault, ServerSource, PortAudioDefault, PortAudio and TestSignal. Stable keys exist only for the server default, the ALSA default and the test signal. Other entries take their key from the server name or from "alsa:" plus the ALSA id. To list the two built-in devices I need a kind for each and a key for each. I add Loopback and RcNetwork to the enum, with the keys "qm7104:loopback" and "qm7104:rc-test-network". I could let their names stand as keys, the way keyless entries do, but fixed keys keep a saved choice valid if the display names change. The header comment about list order also has to say that these two come last.

Adding enum values means every switch over InputKind has to handle them. The MachineAudio open switch probably falls through to nullptr for them, as it does for TestSignal. SystemSoundInput::open has to build the device itself and refuse any format other than 44100 Hz, 16-bit stereo. BuildInputList appends both entries after the test signal. A test should check their position and keys, and check that a mismatched format is rejected.